The radio layer addresses everything in the air by path strings that it rebuilds and resolves again on every call. If the air folder or a device folder is renamed or replaced after the radio has acquired its device, later calls quietly act on whatever now sits at that path. Long air paths also make socket naming awkward. Once the radio has acquired its device, it should keep working against the air it opened.

Service lookup is also too raw. It returns every record stream of the remote device and leaves matching to the caller. Callers should be able to ask a device for the services that hold a given UUID and get back only those.

Today `Radio` keeps `air_` as a `std::string`, and `With` hands that string to every action. The helpers work from it: `DevicePath`, `LockPath`, `ChannelPath`, and `ServiceRecordStreams`. `LocalDevice::Open` takes the air path too. `ConnectRfcomm` builds a socket path while it holds the lock and connects to it later, outside the lock. So every operation re-resolves the air from its name, and it can do so at a different moment from the one that checked the device. In `ConnectRfcomm` the path that `ReachDevice` checked is not necessarily the one `ConnectChannel` reaches.

The root of the problem is that the air is identified by a name and not by something that was opened. The channel code already works around one symptom. It opens the socket's folder and names the socket through `/proc/self/fd` to stay under the `sun_path` limit. I want that same idea everywhere: resolve once, then work relative to a descriptor. I could keep the strings and canonicalise them, but that still resolves again at each use, so it fixes nothing.

My plan is for `Acquire` to have `PrepareAir` yield a `UniqueFd` into a local variable. `LocalDevice::Open` then gets `air.Get()`. Only after everything succeeds does the descriptor move into `air_`, so a failed acquire never leaves a half-set air behind. `Use` resets `air_` next to `device_`, so a switch of air drops the old descriptor. `With` then passes `air_.Get()`, and every lambda changes its second parameter from `const std::string&` to `int`.

For per-device work, `OpenDevice(air, address)` gives a descriptor of the device folder. The reachability check and the work that follows then use that same descriptor. In `ConnectRfcomm`, the `UniqueFd` is opened under the lock and outlives the lambda. The connect then goes through `ConnectChannel(device.Get(), channel, stream)` and targets the very folder that `ReachDevice` approved. It does so even if a concurrent `UseAir` resets `air_` meanwhile, because the device descriptor is independent of it.

`ServiceRecords` turns into `SearchServices`, which takes a `Uuid128` and fills `ServiceSighting`s through `SearchRecords(device.Get(), uuid)`. The filtering then lives next to the record files. The record side keeps only the lowest handles up to `MAX_SEARCHED_RECORDS` before it matches, so a device with a huge record folder stays bounded.

One edge case is a device folder that does not exist. `OpenDevice` then probably yields an invalid descriptor. I need to confirm that `DeviceLockHeld(-1)` reports false, so that the caller gets `EHOSTUNREACH` and not some stray errno. Another edge case is `Acquire` failing: `device_` stays null and the next `With` retries it, which matches what happens now.

Other code has to follow. The header declaration changes, and so do `LocalDevice::Open`, `DiscoverableDevices`, `ReachDevice` and the file helpers, which all move to descriptors. The channel binding and connecting code has to accept a folder descriptor plus a channel. Every caller of `ServiceRecords` needs updating.

Tests should pin down several things. After acquiring, renaming the air folder must not redirect mode, record or connect calls. `UseAir` must drop the old air and reacquire. `ConnectRfcomm` must reach the listener even with a long air path. `SearchServices` must return only the records holding the UUID. An absent or powered-off device must give `EHOSTUNREACH` or `EHOSTDOWN` respectively.